The message bar at the bottom of a screen can show text from outside the app, such as a server's error or a page title. Today that text may be read as markup, so tags vanish or restyle it. A long message may also be cut off instead of wrapping in full inside the window. Messages should appear exactly as received, wrapped whole and fully visible.

MessageBar is a QLabel with word wrap on, and it leaves the text format at the default. A QLabel left that way guesses rich text whenever the string looks like HTML, so a server reply with "<b>" in it gets rendered instead of shown. In place(), the bar fixes its width to the parent's width minus margins and then calls adjustSize(). With word wrap, adjustSize() does not reliably give the height the wrapped text needs at that fixed width, so a long message can be clipped. I'll set Qt::PlainText in the constructor. Escaping each message at its call sites would be easy to forget. Then I'll size the bar as the larger of heightForWidth(w) and minimumSizeHint().height(). That lets the text wrap fully, and the bar keeps its margins when the text is short. The move that sets the bar 8 pixels above the bottom edge stays as it is and uses the new height.

The test should show a message containing tags and a repeated long sentence, then pump events. It should check that the format is PlainText and that text() equals the input unchanged. It should also check that the bar's height is at least heightForWidth at its width and that the bar's rectangle, mapped to the navigator, lies inside the navigator's rect.